Metafiles do not show in the image view. A WMF file is routed to the icon path, nothing is drawn, and the only result is a trace line saying the metafile was not shown. EMF files are not recognised as metafiles at all. Users who open or preview drawings made by other programs get an empty view and no explanation. WMF, EMF and EMF+ files should be drawn as vector pictures that honour the stretch, centre and plain draw modes. Info should report their real size. A damaged metafile, or one that cannot be drawn in time, should leave the view empty and report the reason, unless the user cancelled the load.

Today `SetImageName` sends WMF (and, once `LoadKindFor` also accepts EMF, EMF) down the `PictureObject` branch. That branch loads bytes from `ReadAhead` into a `QImage` using the suffix as a format hint. Qt has no WMF reader, so the image stays null. The code then writes "metafile not shown" to the trace, calls `GetInfo` before `handOver`, and hands over the empty image. `GetInfo` sets the width and height from `m_picture`, so a metafile reports whatever the previous picture was. The call order also means the dimensions are read before the new picture is in place. `isMetafile` only ever tests for "WMF".

I'll give the `PictureObject` branch an early exit into a new `loadMetafile` whenever the suffix is WMF or EMF. A small `isMetafileType` helper keeps that test in one place, and `GetInfo` and `isMetafile` use it too. Icons stay on the old path, but I'll swap the order to `handOver` then `GetInfo`, so the info reflects the picture that was just set.

The drawing comes from the metafile library's `TMetafilePicture::Load`. It renders in a separate program that has its own deadline, so I won't block the GUI thread on it. I'll run it through `FileWait::Watched`, giving it the library's `kMetafileDeadlineMs` plus 5000 ms as the outer wait. The watched work captures a copy of the bytes, not `this`. The widget can be destroyed while the wait runs, so I guard it with a `QPointer`. It also bumps `m_loadSerial`, so a newer load started meanwhile wins, matching the existing comment on that counter. A simpler option would be to rasterise once and keep only a `QImage`. I'm rejecting that because stretch should scale the vectors, not a bitmap. So the picture is kept as a `shared_ptr` in `m_metafile`, and `m_picture` keeps its bitmap at its own size. `paintEvent` gets a metafile branch ahead of tiling. It fills the background, picks a target rectangle (the whole view for stretch, the own size centred on the client for centre, otherwise the own size at the origin), calls `Draw`, and sets `area` to that target.

`handOver` gets an optional metafile argument and stores it. Every other route that replaces the picture must drop it, so `SetPicture` and `Clear` reset `m_metafile`. Otherwise a stale vector drawing would paint over a new bitmap. Because `handOver` assigns the (defaulted, empty) argument on every call, the icon path resets it as well. `GetInfo` reports `m_metafile->Size()` when one is present, so Info gives the logical size and not a stale one.

On failure I call `Clear` and `GetInfo`, so the type is still reported. The reason is the library's error text, or "could not be drawn in time" when the wait produced nothing. It goes through `OnVislibError` with `ErrCorrupt`, but not when the outcome is `Cancelled`, and not when no handler is set; in those cases it only goes to the trace. The open dialog's preview probably installs no handler, or one that stays quiet, so browsing junk files raises no box. That needs a look.

Tests should write WMF, EMF and EMF+ files in mixed-case names. For each one they should check `FileType` and the own size, and compare the grabbed view against a reference drawing in all three modes within a small pixel slack. They should also check that a pixel in the red square lands where expected after stretching. A truncated file should leave the view empty and report the reason. In the open dialog, metafile previews should draw centred, and a junk ".wmf" should preview nothing and show no error box.